Editing the config file by hand is unreliable today. Editors that save by renaming a new file into place, or by deleting the file and then writing it again, can leave the service no longer noticing later edits. Non-ASCII text typed into the file can come back mangled after the service saves. And a client that reads the settings as JSON and sends the same values straight back can be refused: numbers and booleans arrive as text, and top-level keys come back under "General". Hand edits should always be picked up, text should survive a save intact, and that JSON should round-trip cleanly.

The constructor connects only the watcher's fileChanged signal. watch() adds the file path only if the file exists and is not already watched. onFileChanged reads the file first and calls watch() afterwards. save() drops the file from the watcher with removePath before it writes. That leaves two gaps. When an editor renames a new file over the old one, the watch stays on the old inode, and any write that lands between readFile() and the re-watch is never seen. When an editor deletes the file and writes it later, watch() finds nothing to add, so nothing is watched from then on and the file is lost for good.

My plan is to make watch() start clean every time through a small unwatch() that removes every watched file and folder. If the file exists, watch() watches it and logs a warning when addPath fails. If it does not exist, watch() watches the containing folder instead. A new onDirectoryChanged slot, connected in the constructor and declared in the header, calls onFileChanged once the file exists again. onFileChanged has to re-arm the watch before it reads, so that a write arriving during the read still fires. save() should call unwatch() rather than removePath, because a folder watch left in place would go off on our own write. I still need to check that save() re-arms through watch() after it writes, as it probably already does. I prefer this to watching the folder permanently, because a folder watch fires for every file in that folder and we only care about one.

The mangled text comes from QSettings, which reads INI files as Latin-1 unless told otherwise. Both readFile() and save() need setIniCodec("UTF-8"), or a hand-typed umlaut gets misread and then written back wrong. There is a second trap in readFile(). QSettings caches values this process wrote and returns them typed, as bool or number, while the code below expects text. So after one of our own saves it would warn and skip those keys. I'll turn bools and numbers into their string form, next to the existing handling that joins a QStringList back into text.

For the JSON path, acceptable() currently demands a real bool for bool defaults and a real number for numeric ones. But values read from the file are stored as text, so toJson presumably hands out "3" and "true" as strings, and sending them back fails. Text should be accepted when, after trimming, it is exactly "true" or "false", or when it parses with toDouble into an integral value. The integer check has its own bug: it casts to qint64 before checking the range, and converting an out-of-range double to an integer is undefined. The range test has to come first. NaN fails both comparisons, so it is rejected before the cast. In fromJson, I'll store JSON numbers explicitly as doubles. For a key under "General", I'll map it back to the bare key, but only when the prefixed key is unknown and the bare key exists, so a real group named General still works.

Other callers of acceptable() also get the looser text handling, which seems right, since settings are text in the file anyway. Separately, the new command-line parser supplies typed overrides such as an int log level and bool stderr/color flags. Those still go through the typed branches unchanged.

Tests should cover the following. toJson output fed straight into fromJson changes nothing. "true", " 3 " and 3.0 are accepted, while "3.5", "yes" and 1e12 are rejected. A key under General reaches the top-level setting. A UTF-8 value survives a load and save unchanged. An edit is picked up both after a rename-over and after a delete followed by a later create, and a second edit after either is picked up too.